When a pause dialog is still open at midnight and answered after it, the answer is applied as if it were still the old day. The pause's time ends up in the wrong day or in a row that crosses midnight. Shutting down while the dialog is open leaves a nameless pause row behind. After skip or cancel, the running row can be saved from before its own start. Autosave timing also misbehaves when the wall clock is set while a task runs. Every moment should be counted exactly once, in the day it belongs to.

Today PauseButtonClick runs the pause dialog and then applies the answer against the log it held before the dialog opened. If midnight passed while the dialog was up, skip opens a new row at the answer time but leaves it in the old day's log. Cancel reopens the row from `interval_start` before midnight, and create-task names the pause row. None of these split anything at midnight. RolloverDay has already been held back while the dialog is open, so the old day ends up owning time past midnight, or the new day starts at the wrong moment. My fix is to read the clock once, right after the dialog returns. If `log_date_` is valid and that date is later, I hand off to a separate new-day resolution instead of going through the normal switch.

On the new day, each answer needs its own shape. Skip means the pause ran over midnight. I drop the pause row, mark the session as paused with no new start pending, and note the task from before the pause. Then I roll the day over so that task resumes at the answer time, not at midnight. That is why RolloverDay takes an optional resume moment and defaults to midnight. Cancel turns the pause into work on the earlier task, so the row reopens from `interval_start` and an ordinary rollover splits it at midnight. Create-task makes the pause into the named task. The rollover carries it past midnight, the todo entry is added as in the same-day path, and then StartTask restarts the earlier task at the answer time, which closes the carried-over row. I prefer reusing RolloverDay and StartTask over building rows by hand, because the midnight split and the save logic then live in one place.

The second hole is shutdown while the dialog is open. StopAt has no idea a pause row without a task exists. I make it remove that row and treat the session as paused, since the closed rows were saved when the pause began. When the dialog finally returns, PauseButtonClick must see that `commands_.stop` is already cleared and return without touching the log.

Saving is affected too. Whatever saves the running row probably writes it from `interval_start` up to `last_save_time`. After skip, `interval_start` moves forward but `last_save_time` stays older, which gives an end before the start. I set `last_save_time` to the new start in skip and cancel, and in the new-day cancel and create-task paths. In AutoSave I replace the raw `utc_ms` comparison with `Elapsed(last_save_time, now)`. The comment there already says real time should govern, and I expect Elapsed measures across a wall-clock jump in both directions, though I still need to check how it behaves when the clock is set back. RolloverDay currently reads TodayDate and builds midnight with MomentOfLocal. I switch it to one clock read and MomentNear, so midnight and today come from the same reading, which probably also resolves local times that occur twice.

The header needs the new declaration and the default argument, plus daylog.h because LogRow now appears in a signature. I also reformat a few long calls and the PlanAlarm switch, with no change in behaviour.

Tests should start a task at 23:59, pause at 23:59:48 and answer at 0:00:06, once for each result. The expected records are these. Skip gives the old day 23:59:00–23:59:48 and the new day Design from 0:00:06. Cancel gives Design up to 0:00:00 on the old day and from 0:00:00 on the new day. Create-task gives Phone 23:59:48–0:00:00, then Phone 0:00:00–0:00:06 and Design from 0:00:06. I also want a test that jumps the clock an hour either way mid-task and checks that saving still comes after a minute with the true duration, and one that stops while the dialog is open.